The `--json` output of the astro reports is being restructured. Events now sit under a results section. Coded values such as the event kind carry both a machine code and a French label. Numeric quantities carry a value together with a display text, and each event gets a readable `instant` timestamp. The perigee/apogee test still reads the old flat output with string searches. It needs to check the October 1988 apogee against the new structure, so the report's real shape is pinned down.

Right now the apogee test runs `--rapport perigees` over 1988–1989 with `--json`. It finds the substring `"k":-148.5`, then scans forward for `"jde":` and `"parallaxe_secondes":` and calls strtod at fixed offsets. It also checks that some `"type":"perigee"` appears anywhere. This depends on key order and key spelling. It would also accept a match that belongs to the wrong event if a key were missing from that event. Under the new layout the events live in `resultat/evenements`, parallax is an object under `parallaxe_arcsec` with a `valeur`, and the kind is `genre` with `code` and `libelle`. The string scan therefore no longer applies.

I want to parse the output properly with the shared helpers `document_json`, `au_chemin` and `element_ou`. That is the same approach the eclipse, perihelion, phase and ephemeris tests are taking. I'll walk the events array, pick the one whose `k` equals -148.5, and assert it isn't empty before reading anything from it. Comparing -148.5 exactly with == is fine because it is a half-integer and representable. The test should pin down these points:
- the JDE to within a minute;
- an `instant` that starts with 1988-10-07T20:30;
- a parallax of 3240.679 arcsec within 0.002;
- the code "apogee" with the accented label "Apogée";
- at least one perigee event somewhere in the list.

The other report tests need the same conversion, and the now-unused string helpers should probably be dropped.